The texture entry points rely on WebGL to reject bad arguments, and that reliance is about to end: reading WebGL's error flag forces a round trip to the GPU process, so the layer should only read it after queries it passes through unchecked. glTexImage2D takes any level up to 31 whatever the maximum texture size. glTexParameteri accepts any parameter name and value. glTexSubImage2D and glCopyTexSubImage2D check only the target. Each of these should raise the error GL 1.x specifies itself, before anything reaches WebGL, so that glGetError stays correct and cheap.

Today CheckImage rejects a negative level or one above 31, a negative size, a nonzero border or an unknown internal format. The level bound is fixed, though, and ignores the context's maxTextureSize. glTexParameteri records GL_INVALID_ENUM only for a wrong target, and otherwise passes anything on. glTexSubImage2D checks the target and then CheckFormatAndType. glCopyTexSubImage2D checks only the target. Everything else was left for WebGL to report, which worked only because the error path used to flush and ask WebGL every time.

The renderer is changing so that error() reads WebGL's flag only when a getIntegers or getFloats call has handed WebGL a name it did not check. Its comment is about to say so: everything else the layer checks before WebGL sees it. So any error these texture calls leave to WebGL would go unreported, or would turn up at the wrong glGetError. These calls have to reject what GL 1.x rejects, themselves. The same reasoning applies to glBlendFunc elsewhere.

For glTexImage2D the level limit becomes the one the context actually has. A level is invalid once maxTextureSize shifted right by it reaches zero, meaning no mip level that deep can exist. For glTexParameteri I want a predicate covering exactly the pnames this function handles. Those are the min filter with its six values, the mag filter with nearest or linear, and the two wrap modes with repeat, clamp, clamp to edge or mirrored repeat. A bad pname or a bad value for a good pname both give GL_INVALID_ENUM. GL_CLAMP stays accepted, and the existing mapping to GL_CLAMP_TO_EDGE still applies.

The two sub-image calls share their rules, so I want one helper for both. A target other than GL_TEXTURE_2D gives GL_INVALID_ENUM. A level below 0 or above 31 gives GL_INVALID_VALUE. A level not yet defined on the bound texture gives GL_INVALID_OPERATION, and the texture's levels bitmask records which levels are defined. The rectangle must have non-negative offsets and sizes and fit inside that level. A level's size is the base width and height shifted by the level, but never less than 1, so 1×N textures behave. Otherwise GL_INVALID_VALUE. Checking the range 0 to 31 before testing the bitmask keeps that shift defined. In glTexSubImage2D the rectangle check runs first and the format/type check only if it passes. In the copy variant the rectangle check now comes before ReadTexels, so a rejected call neither reads the framebuffer nor calls texSubImage. Both calls now fetch the bound texture before validating, since the helper needs its width, height and levels.

I considered leaving these paths to WebGL and marking the renderer unchecked after each. That would put the round trip back on every texture upload, which is the cost being removed. WebGL's limits also differ from GL 1.x's, for example it has no GL_CLAMP, so its errors would be wrong anyway.

Tests should pin down these cases, each leaving the texture unchanged:
- glTexImage2D at the first level past log2 of maxTextureSize gives GL_INVALID_VALUE; the level just before it is accepted.
- glTexParameteri with an unknown pname, or GL_TEXTURE_MAG_FILTER set to a mipmap filter, gives GL_INVALID_ENUM.
- glTexSubImage2D on a level never specified gives GL_INVALID_OPERATION.
- A rectangle one texel past the edge of a level, or a negative offset, gives GL_INVALID_VALUE; a rectangle filling a minified 1×1 level is accepted.
- glCopyTexSubImage2D follows the same rules.
- A bad format combined with a bad rectangle reports GL_INVALID_VALUE.